The Win32 setup test source does not match what the project's formatter produces. Several calls are wrapped earlier than the line length allows. Arguments are split at awkward points, and continuation indentation differs from the rest of the codebase. A formatting check or a contributor's editor would probably flag or rewrite these lines, which adds noise to unrelated changes. The file should be brought into line with the project's formatting rules, together with the other test files that have the same drift. No test behaviour, assertion or string value may change.

Today the file wraps many statements sooner than it needs to. The `RegGetValueW` call in `ListedDataSource` breaks after its fourth argument and leaves `nullptr, data, &size` on a line of their own. The `SQLConfigDataSourceW` calls in the silent and dialog tests break just after the open parenthesis or after `DRIVER,`. Both `configDriver` declarations split the `reinterpret_cast` chain mid-expression. The `CreateWindowExW` call for the destroyed window spills its last two arguments onto a second line. None of this is wrong for the compiler, but it is not what the formatter would emit. That means anyone who runs the formatter on the file, even for an unrelated edit, gets a pile of whitespace churn.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, and were never re-run under the current one. The formatter now allows longer lines and prefers to break after an assignment's `=` rather than inside the right-hand side. So the same statements fit on one or two lines in a different shape. The other test files drifted the same way: the connection string tests, the settings model tests and the setup library tests all have manual wraps that the formatter now lays out differently. They should be done together so the whole suite is clean at once.

I will run the formatter over the file as-is instead of hand-tuning each statement. Hand edits would just drift again. Wrapping sections in formatter-off comments to keep the current layout would defeat the point of having a shared style. Accepting the tool's output means that some results look a little unusual. In particular, the continuation of the `Attributes({...})` initializer list in the silent test gets re-indented to sit under the list, which reads oddly but is exactly what the tool produces. Fighting it would only reintroduce a mismatch.

There are a few things to watch while checking the output. String literals must stay whole. The registry path, the attribute strings such as `L"DSN=WinSilent"` and `L"DESCRIPTION=from the caller"`, and the window class and title must keep the same bytes. The `== ERROR_SUCCESS` comparison should still begin its own line, as it does now, so the `if` reads the same way. Streaming `<< FirstErrorCode()` after the `ASSERT_TRUE` must stay attached to the same assertion. Lambda bodies such as the one passed to `CallerWithWindow` must keep their return statement intact. I am only moving whitespace and line breaks, so argument order and count must be identical before and after.

Beyond this file, the same pass applies to the sibling test sources. In the setup library tests, some long expected-message strings in the refused-requests table move onto their own continuation line. In the connection string tests, `FailureText`'s signature and the `values` vector are re-wrapped, and the `.value =` assignment breaks after the operator. In the settings model tests, the loop initializer lists and the expected-names `Concat` are re-laid out. I should also confirm that nothing outside the tests needs formatting in the same sweep, so this does not have to be repeated.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. This file is Win32-only, so it has to be compiled on Windows to be sure no break landed inside a macro or a cast. A formatter check run over the touched files should then report no differences.